The report preview window is currently titled with the report's internal name, for example a form object name like "Tmz43_qrfrm". French users see that, or an English title, instead of a caption in their own language. Every preview should be titled in the user's language.

Today showPreview builds the PreviewWindow with report.name. That is the internal identifier, so users see it as the window caption. ReportDefinition already has a caption field, which I take to be the title in the user's language. Reports without a caption can borrow the title of the window they are previewed from. That window's top-level windowTitle is probably already localized, and for a statement it is probably the statement's own name. I prefer this fallback to an invented generic string. I'll put the choice in a small free function, previewTitle, declared in the header so it can be tested. It returns the caption when it is non-empty, and it also returns the caption when there is no parent, even if that caption is empty. Otherwise it returns parent->window()->windowTitle(). The file needs QWidget included for this.

A test should open the preview of every report form in English (language 10) and French (21062) and record each window title. In French the title must be non-empty and must not match the object-name pattern. Apart from the statement, rn50, it should also differ from the English title. rn50's title should stay the same in both languages.